The program runs with whatever process state its caller leaves behind: an unusual umask, SIGCHLD set to ignored, or closed standard input and standard error. Any of these can make the tools it starts misbehave. Files may get odd modes, child statuses may be lost, and a reopened descriptor may land in slot 0 or 2. It should start from a known state whoever launches it. When it runs as root, the unprivileged tools should also get the same fixed environment the privileged tools get.

Everything I want to reset is process-wide: the umask, the SIGCHLD disposition and the low descriptors. If SIGCHLD is ignored, the kernel reaps children itself, and waitpid on a launched tool can no longer report its status. If descriptor 0 or 2 is closed, the next file or pipe opened takes that number, and a tool then reads from or writes its errors into something unrelated. I plan one entry point, resetInheritedProcessState, for the program to call early, probably before anything opens a file. It points closed standard descriptors at /dev/null, sets the umask to 022 and puts SIGCHLD back to default. Fixing this inside each launch would miss state the parent process itself relies on.

The test cannot alter the gtest process, so it forks. The child breaks all three things, calls the reset, and reports through its exit status. It checks stdin and stderr against /dev/null by comparing st_rdev. It reads the umask by setting a new one and checking the old value is 022. It reads SIGCHLD by setting SIG_DFL and checking the previous handler was SIG_DFL. Stdout stays open, and the check looks only at the slots it closed.

Separately, a PosixProcessLauncher built with true, which I take to mean running as root, should give unprivileged tools the fixed environment. Running /usr/bin/env should print only PATH=/usr/sbin:/usr/bin:/sbin:/bin. I still need to look at where the launcher builds environments, so both kinds of tool share one list.